On high-DPI displays the canvas drawing is wrong. Bitmap previews stay at their 96-DPI size or stretch blockily. Fonts are sized from the screen's resolution, not the window's, so they can be off on other monitors. Canvas output should scale cleanly to the window's resolution.

Right now canvas_font sizes a font by reading LOGPIXELSY from the screen DC. That is the system resolution. On a per-monitor setup it can differ from the resolution of the window the canvas sits in. render loads a bitmap resource and StretchBlts it with COLORONCOLOR, so any enlargement turns out blocky. Callers like the icon preview also hard-code a 72-pixel box. I want one answer to "what resolution does this canvas draw at": the window's own DPI, through window_dpi on its control. I'll expose it in the header as canvas_dpi so callers can scale their own rectangles. canvas_font will use it in place of the screen DC.

For render, I keep the old stretch exactly at BASE_DPI so previews there stay pixel-identical. At any other DPI I pre-scale the bitmap smoothly with scaled_bitmap. If that fails, I fall back to the plain stretch. The header comment should note that both corners are inclusive. Callers need updating to scale their boxes, for example the icon's 72×72 and the console preview's placement. Tests should pin down that 96-DPI output is unchanged and that font height follows the window's DPI.